When a duplicate scan lists file hogs, the result window receives every record as its own text copy. A list of millions then sits in memory twice: once compactly in the scan and once as records. The window should instead take over the scan's compact list as the source of its rows. That list must stay valid after the scan runs again or is destroyed, must write each record exactly as the scan would, must give each file's exact path, and must let a sort read one column without writing the whole record.

Today DupScan formats a hog itself. appendHogText writes size, modified date, time, access date, folder plus shown name plus any marker, and type, joining the fields with tabs in one pass. It reads folders_, names_, hogTypes_, dateTexts_ and timeTexts_. hogPath rebuilds the exact name; when shownExactly is false, the exact bytes follow the shown ones in names_. All of this is tied to the scan's lifetime. A grid that held a pointer into the scan would dangle as soon as the scan reruns or is reset. Copying into records is what costs the memory.

So I move the compact storage and its formatting into a RowSource subclass, HogRows. The scan holds it behind a shared_ptr and hands it over whole. After the handover the scan lists nothing, and a second take returns null. I also split appendHogText into a per-column appendHogField, with appendHogText looping over the columns. That way writeField can give a sort just the size or a date without building the path. writeRecord truncates rather than clears, so a reused buffer keeps its allocation. Type names are looked up per scan, so a rerun has to build its own table instead of relying on the one that went with the rows.

The test needs three files that each stress something. One is an ordinary name. One is a name with a byte that is not valid UTF-8, so it is not shown exactly and the exact-bytes path is used. One has a trailing blank that the record cannot show at the end. I take the rows, then rerun the same scan so that the old and new state are fully separate. For each hog I compare writeRecord with lbFiles text, each field with recordFieldBytes of that text, and recordPath with pathOf. Then I reset the scan and check that records and paths still come out right. The sizes put two at index 0 and one at index 2, by rank.